The asset writer can only produce MPEG-4 files. Callers who need a QuickTime movie (.mov) have no way to ask for one, even though the tracks (H.264 video and AAC audio) would be the same. I want the writer to offer a choice of container when it is created, with MPEG-4 staying the default so existing callers behave as before. I also want the writer's documentation to reflect both containers, and integration coverage showing that a QuickTime file is really written and that an input refuses samples once it is marked finished.

Today `AssetWriter::create` takes only an output path and an optional error, and the header comment says the writer produces an MPEG-4 movie. The container is fixed, so nothing in the public surface lets a caller choose QuickTime. Since only the container differs, I don't want a second writer class. I'll add a `FileType` enum with `MPEG4` and `QuickTimeMovie`, an overload of `create` that takes it, a `fileType_` member that defaults to `MPEG4`, and an `outputFileType()` accessor. The existing two-argument `create` stays, so current callers keep getting MPEG-4. The encoder behind it, probably `internal::MovieEncoder`, then has to pick the container from that value. I still need to check how it picks its muxer today. I'll also rewrite the header comment to say "MPEG-4 or QuickTime".

The integration test should check the file bytes directly rather than trust the writer. A QuickTime file type box carries the "qt  " brand, so bytes 4 to 12 of the file should read "ftypqt  ". The test should also probe the result and expect 10 video frames. I'll use odd input dimensions, 375 by 667, and expect 374 by 666 back. That pins the rounding down to even sizes, which H.264 probably needs, and shows the QuickTime path gets it just as MPEG-4 does.

In the same test I'll pin the input lifecycle. After `markAsFinished`, `isReadyForMoreMediaData` should be false and a further `append` should return false. Then `finishWriting` should still reach `Completed` within the run-loop timeout, with the writer's error printed if it doesn't. The test reads the file with `std::ifstream` into a `std::string`, so it needs those headers.